Putting string keys into a map! with put, select or a set-path is slower than it needs to be. Each new key gets its hash computed twice, once in the lookup and again when it is entered. String lookups also take the general path. I want map writes and reads with text keys to do less work per key, with no change in which keys match, including case-insensitive matches.

Right now put, select and set_entry all go through hashtable_get_quick with an op of CMP_STRICT_EQUAL or CMP_FIND. On a miss, store_entry copies the key into the values block and calls hashtable_put_missed. That function reuses the bucket the lookup ended on if the table has not changed, but it hashes the stored cell again. For text this is a second walk over the whole string, even though the lookup already noted the hash. My plan is to give hashtable_put_missed a `copied` flag that defaults to false. With it, the caller vouches that the cell is the key that was looked up, or a copy of its content from its index. The noted hash can then be trusted as is. I will also declare a text-specific lookup, hashtable_map_get_text, that takes a fold flag instead of an op. The map code can then send string! keys straight to the byte probe.

I'm using a flag and not a new function because every other caller of hashtable_put_missed keeps its present behaviour. Only store_entry passes true. That holds because its key is normalised only in ways that keep the hash: a set-word of the same symbol, or the text copied from its index.

The risk is that the byte fold table drifts from case_fold_fast. A test should hash every byte unit embedded in a word and check two things. The narrow form must hash like the wide form, and it must hash like the text with every code point folded. The deleted-bucket probe path needs a check as well.